The benchmark's pseudo-terminal child and the test harness's pseudo-terminal session each carry their own copy of the code that opens a terminal, forks the program onto it, sets up its environment, resizes it, kills it and reaps it. The copies have already drifted apart: the session kills the child's whole process group, while the benchmark child kills only the one process. Each fix now has to be made twice. I want a single implementation of the terminal-process mechanics that both use, with the environment setup, sizing, killing and reaping behaving the same in both.

Right now PtyChild::start builds a winsize from terminalRows and terminalColumns, flushes stdio with fflush(nullptr), and calls forkpty with no termios. In the child it runs inChild. On failure it calls perror and sets master_ to -1. PtySession::start does nearly the same thing with its own termios, initial_. Each class keeps a bare pid_ and master_. Each execs through a helper that sets TERM to xterm-256color and LANG to C.UTF-8, unsets LC_ALL and then putenv's the caller's entries, and those four lines are copied word for word but for the name of the loop variable. PtyChild::resize does its own TIOCSWINSZ ioctl. PtyChild::kill sends SIGKILL to pid_ and loops on waitpid while it gets EINTR. PtyChild::finish loops wait4 for the status and rusage. The session's destructor instead sends SIGKILL to -pid_, the whole group, and then reaps.

The duplication is the real problem, and the kill difference shows the cost. forkpty makes the child a session leader, so it leads its own process group, and killing the group also catches anything it spawned. The session does this. The benchmark child does not, so a grandchild of a benchmarked program could outlive it. I would rather have one owner of these mechanics than patch the second copy to match the first.

So I will introduce a small PtyProcess value type that holds pid and master. It gets a static start(rows, cols, termios pointer, inChild), plus kill(), resize(rows, cols) and reap(wait, status, usage pointer) returning whether the pid was reaped. I will also add a setTerminalEnvironment(environment) helper for the exec side. Both classes replace pid_/master_ with a process_ member and forward to it. A plain struct is enough because each owner still closes the master itself: PtyChild's destructor and PtySession's destructor both close process_.master. PtyChild's move constructor copies process_ and then resets the source to {}, which leaves pid and master at their defaults so the moved-from object neither kills nor closes anything. The header keeps started() and pid() in terms of process_.pid.

Some behaviour has to survive the move into the shared code. The fflush(nullptr) before the fork has to live in PtyProcess::start, or buffered output could be written twice. The failure path has to report the error and leave master at -1, because readSome and send test master < 0. kill() must do nothing when pid is not positive, since PtyChild::kill now calls it unconditionally and the session's destructor relies on it after reaped_. After finish, and after kill, PtyChild still sets process_.pid to -1 itself. reap has to keep the EINTR retry and must report success only when the returned pid matches. The session keeps setting the master non-blocking and close-on-exec after start, as before.

The execCommand path in the session helper also switches to setTerminalEnvironment, and both files drop the sys/ioctl.h include they no longer need. The benchmark file also stops including pty.h directly. The session's header includes the new pty_process.h, and the benchmark header includes support/pty_process.h. The build probably needs the new source added to both targets, which I still need to check.

For tests, the existing session tests should pass unchanged, since the session's behaviour should not move. The new piped-input test is useful here too. It resizes a running session and waits for output to arrive, so it goes through the shared start and resize paths. For the benchmark, I will check that a finished run still reports reaped with the right status and rusage, and that a child killed on timeout leaves no zombie or stray process behind.